When two copies of this helper work on the same table, the first one gives up on any retry reason other than 5 or 6. It reports a failed add where a patient user would simply have waited for the lock to clear. The helper should wait out lock conflicts, within a limit, and still refuse to re-add a deleted record. It should also stop skipping with exit code 77 over its own shared-lock self-check.

The default retry proc returns true only for reason 5 or 6. Every other reason ends the retry at once and shows up as a failed add (exit 1). That is wrong for a test meant to model concurrent users. I'd rather invert the rule: retry on everything except reason 4, which is the deleted-record case and should not be retried into a fresh add. An unbounded "retry unless 4" could spin forever if the other process never lets go. So I cap it with a `patience` counter of 1000, decremented on each call whose reason is not 4 and captured by reference. It is shared across the whole run, not reset per operation. Once it hits zero, the next conflict fails normally.

I'm also dropping the `LockFile`/`FileLockCount`/`UnlockFile` probe and its exit 77. With the helper now relying on retries, it probably shouldn't decide by itself to skip. Any caller that treats 77 as a skip needs a look. The header comment's list of exit codes has to lose 77. A test should check that a held lock makes the second add wait and then succeed, that reason 4 still fails at once, and that running out of patience ends in a failure, not a hang.